The colour deconversion source does not follow the project's formatting style, and neither do several neighbouring files. Trailing comments on the state struct's members sit at ragged columns. One conditional assignment in the YCbCr-to-RGB row loop runs far past the line limit. The colour-space switch packs several case labels onto one line. Style checks and future diffs get noisy as a result. The file should match the formatter's output exactly, with no change in behaviour, so that later functional edits show only real changes.

The code behaves correctly; only its layout is off. In the ColorDeconverterState struct, the comments after the ycc, rToY, gToY and bToY members start at a different column from the one after yccVector, because yccVector's longer declaration pushed its comment further right. The formatter aligns consecutive trailing comments, so all five should line up on yccVector's column.

In yccToRgbRows, the assignment to x picks between the vector row routine's return value and zero, all on one line. That line is too long, so it should break before the question mark and before the colon, with the operands indented under the initializer. In componentsOf, the RGB, YCbCr, RGB2 and YCbCr2 labels share one line, and so do CMYK and YCCK. The style puts each label on its own line and keeps a short return on the last label of each group.

I am making the layout match the formatter rather than tidying by hand. Hand tidying would drift from whatever the formatter produces and reintroduce churn the next time it runs. The same pass probably touches other files in the codec, such as the master, marker writer, post controller and colour-conversion tests, and those get reformatted together. Nothing semantic should change here. The conditional still falls back to 0 when yccVector is null, and the scalar loop still starts from x. componentsOf still returns 1, 3, 4 or 0 for the same spaces. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports no diff.